The clip entry in the KML button's right-click menu does not show its keyboard shortcut, so users have no way to learn from the menu that Ctrl+E does the same thing. The menu should show Ctrl+E beside the clip entry so the shortcut is discoverable.

OnKmlMenu builds a context menu from kMenu, adds a separator, and appends the clip action, which it keeps as a const QAction pointer so it can compare it with what menu.exec returns and then call OnClip. Nothing attaches a key sequence to that action, so Qt shows no shortcut text beside it. I need a non-const pointer so I can call setShortcut with QKeySequence(Qt::CTRL | Qt::Key_E), and that means including QKeySequence. The comparison with chosen still works with the non-const pointer.

The catch is that a shortcut set on an action inside a menu that exists only while exec runs mostly serves as a label. The actual Ctrl+E handling probably lives at the window level, and I still need to confirm that it exists and calls OnClip. I also need to check that no ambiguous-shortcut conflict appears while the menu is open. A test should confirm that the clip action's shortcut is Ctrl+E and that choosing it still calls OnClip.